The fixed operator texts for backup and restore ("archive damaged", "database unchanged", "cannot replace" and the rest) can only be used from the backup code. Other parts of the program need the same kind of fixed, operator-facing wording, including messages with several inserted values such as a file path. Those values must land in the right places and never be read again as markers. I want one shared home for these texts that any module can use, and a dependable way to fill numbered placeholders. Every existing backup and restore message must read exactly as it does today.

Today the backup module keeps its own header of operator texts in a `backup_texts` namespace. The restore code builds messages by adding `const char*` pieces to `std::string`. `Unchanged` takes a `const char*` "what" and a reason, then appends "." and `kDatabaseUnchanged`. The restore test keeps the expected prefix in `Rejection::textStart` and `InjectedFault::textStart` as `std::string`. It checks that messages start with that prefix, contain the reason and end with `backup_texts::kDatabaseUnchanged`. The backup test does the same with `kBackupNotMade` and `kRefused`. Nothing outside the backup code can reach these texts without including a backup header, and there is no shared helper for messages with more than one inserted value.

I am moving the texts into a shared header under data, in a plain `texts` namespace. I am declaring them as string views, not raw pointers. A view keeps the length, compares cleanly with `ends_with` and `rfind`, and makes no copy. The cost is at the call sites. Two views cannot be joined with `+`, and a view cannot be added to a string literal. So `Unchanged` takes two `std::string_view`s and builds its result from explicit `std::string` conversions. The in-use message wraps both of its parts as well. In the backup code, the "cannot be created (…)" and "cannot be moved into place (…)" errors and the `kBackupNotMade` prefix change the same way, and their wording stays the same. I am keeping the old header and a forwarding alias off the table. A second name for the same texts would only let new code keep using the backup-local spelling. Whether the old header can go entirely still needs a check across the project once nothing includes it.

The shared header also gets a filler for numbered marks, %1, %2 and so on. It exists for the non-backup messages that insert a path or several values. The existing `SubstitutePercentS` handles only `%s` and puts the same value everywhere, so it cannot express "%2 before %1". The filler must insert literally: a value that itself contains "%2" stays as it is. A mark with no matching value stays as written, and so do a lone percent sign and "%0". That way a short argument list or an odd text never loses characters or reads past the values.

In the restore test, the texts used as test parameters are only read during the test run. A view there is fine because the constants are literals with static lifetime. `Rejection::textStart` and `InjectedFault::textStart` become `std::string_view`, and the backup test's `reasonPart` does too. It still receives plain literals such as "cannot be written", which convert without trouble. `text.rfind(view, 0)` and `ends_with(view)` both take views directly. The exact-equality check for the database-in-use case has to build its expected string from two conversions, the same way the production code does. The include of `backup/BackupTexts.h` gives way to `data/OperatorTexts.h`, and every `backup_texts::` becomes `texts::`.

The behaviour under test stays the same. The rejection cases still expect `kArchiveDamaged` for a checksum mismatch, damaged compressed data and an encrypted entry. They still expect `kNoUsableDatabase` for text, empty, foreign, altered and damaged database entries. The injected faults keep `kCannotExtract` after extraction and after the check, and `kCannotReplace` at the replace step, where the operator has already been asked. Since these tests take their expected texts from the same constants and mostly check only the start, the reason and the end, their passing does not confirm that the move kept every message the same.

For the filler, a small table-driven test should fix the contract. It should cover a single mark filled with a path, reversed order, a value holding its own mark that is not filled again, a missing value with a lone percent sign and "%0" left untouched, and an empty text staying empty. The test can sit next to the existing `SubstitutePercentS` tests.